When the uninstaller starts and finds a leftover setup journal, it can wrongly refuse to run. If a setup actually finished but some of the files it kept are still held open, the journal replay reports it as incomplete. The uninstaller then warns that the setup could not be undone and stops, even though nothing needed taking back. That case should let the uninstall go ahead silently. Also, a completed rollback that still left things behind should be shown as a warning rather than as plain information.

SettleInterruptedSetup replays the journal and switches on report.outcome. When there is no journal, or the journal belongs to another application, it returns true. ReplayBusy shows kSetupGoing and returns false. ReplayComplete shows the rolled-back message with an information icon, but only if FormatRolledBackMessage produced text, and then returns true. Every other outcome falls to default, which appends kSetupNotUndone, warns and returns false. ReplayIncomplete lands in default even when report.undidChanges is false. That happens when a setup finished and only its kept files are still open. It is harmless, yet it blocks the uninstall. A second gap: ReplayComplete always uses MB_ICONINFORMATION, even when report.left still lists leftovers.

I plan to replace the switch with an if-chain. The success and failure paths differ only in the appended note, the icon and the return value, so they can share one tail. The early returns for no journal, other application and busy stay as they are. A new early return handles ReplayIncomplete with !undidChanges and returns true without any message. For the rest, settled means outcome == ReplayComplete. I format the rolled-back message and append kSetupNotUndone only when not settled. The box is shown only if the text is non-empty. The icon is information only when settled and report.left.Empty(), otherwise a warning. The function returns settled. I could instead special-case the incomplete outcome inside the existing default branch, but that would leave the icon choice duplicated.

Tests should cover four cases. An incomplete journal with no undone changes returns true and shows no box. An incomplete journal with undone changes still warns and returns false. A complete rollback with leftovers gets a warning icon but still returns true. A complete rollback with nothing to report stays silent. I should check that undidChanges and left are reliably filled in by ReplayJournal.